The fat-finger corrector depends on the keyboard engine header just to normalize where Thai tone marks sit around sara am. Dictionary-level code should not need the engine to run. It should be buildable and testable without it, and the engine's own behaviour should stay unchanged.

FatFingerCorrector::candidates swaps each code point for its keycap neighbours and runs the result through KeyboardEngine::normalizeThaiSaraAm before checking the first character. That static helper is pure UTF-8 string work: it moves a tone mark that follows sara am to before it. Even so, it forces this file to include engine/keyboard_engine.h. The same engine dependency is being cut from the typo habit store, the stability report and telemetry, so the dictionaries layer should stop reaching up into the engine.

I'll move the helper into the text utilities in dictionaries/unicode_text.h, which this file already includes, as text::normalizeThaiSaraAm. KeyboardEngine::normalizeThaiSaraAm stays as a thin forwarder so existing engine callers don't change. The alternative is to inject the function through an environment, but that is overkill for a stateless transform. Tests should pin down the following. A tone mark after sara am is reordered before it. Text without sara am comes back unchanged. A trailing sara am with fewer than three bytes after it is left as is. The corrector's candidates are the same as before.